Opening a document for reading and opening one for writing should start the same way. Both should refuse when a document is already open, remember the path, and start from a clean state. The output-safety test should also cover merge, since a merge writes a document too.

Today `openForReading` repeats the "already open" refusal and the `fileName_` assignment from `resolveTarget`, but it leaves `busy_` alone. `resolveTarget` clears `busy_` to false. So a read opening can inherit whatever `busy_` held from before, and the two copies of the guard can drift apart. I will move the refusal, the path bookkeeping and the `busy_` reset into one private `startOpening` that returns false through `failOpen`. `openForReading` then chains it with `connectTo(path, Access::Read)`, and `resolveTarget` calls it before resolving the output target. I am not adding a flag or a separate read-only variant. The point is to have one place that defines what "starting an opening" means.

In the header I will declare the helper. I will also correct the `openForReading` comment: the caller makes sure the path exists, and "nothing is changed" replaces "nothing is created". For tests, the output-safety case should run `SQLITE_MERGE` with output `three.db` and inputs `three.db` and `notes.db`. It should expect status 1, exactly the first case's message, and a directory snapshot equal to the one taken before.